The headless benchmark programs, such as the track-load and main-window benches, each repeat the same block of startup code. It forces the offscreen platform, sets default null mpv outputs, points the config and cache directories at a temporary home, switches to a C numeric locale and silences logging. The copies can drift apart. I want one shared setup that every bench uses, so that all of them run under identical, isolated conditions.

Today main() in each bench sets QT_QPA_PLATFORM to offscreen. It sets Q_MARL_MPV_OPTIONS to vo=null,ao=null,hwdec=no unless the caller already set it, and points XDG_CONFIG_HOME and XDG_CACHE_HOME under a QTemporaryDir. Then it calls prepareProcessEnvironment(). After the QApplication exists, it calls useCNumericLocale() and sets logging filter rules that hide warnings and debug output. The trackload and mainwindow benches carry identical copies of this, so any fix has to be made twice.

I'll move this into a small shared header with two helpers, because the ordering matters. The environment variables and prepareProcessEnvironment() must run before QApplication is built, and the locale and logging rules must run after. That is why a single call won't do. The QTemporaryDir stays in main so it lives for the whole run, and it is passed in by reference. The Q_MARL_MPV_OPTIONS override must still be respected. The build must add the new header and any source for it to each bench target. Any other bench with the same copied block probably needs the same treatment, which I still need to check. A check should confirm that each bench still starts offscreen with the config and cache directories pointed into its temporary home.